The Qt widget tests each repeat small local helpers for formatted amounts and start with plain QTEST_MAIN. Several files declare their own narrow no-break space constant. Some helpers have generic names, such as `money` in the commande règlement test and `envelope` in the pertes test, which could collide or mislead as helpers move into shared support. I want every suite to start through the project's common test entry point and to use shared amount helpers where they exist. Local helpers should get specific names, and every expected value must stay exactly the same.

In this commande règlement test, amounts are checked with a local `money` helper in the anonymous namespace. It takes the digits as typed with ordinary spaces, turns each space into U+202F (narrow no-break space) and appends a trailing ASCII space. That matches what the screens display in cells, chips, the "Reste à payer : " label and the settlement history labels. The file ends with QTEST_MAIN, like the other suites, so each binary starts with Qt's stock main and no project-wide setup.

The need is consistency more than a defect. The ventes, dépenses and pertes tests each declare `const QString G = QStringLiteral("\u202F")` and build amounts by concatenation. Keeping that constant in one place is clearer, and the other suites will take the separator from a shared amount header. A common main macro gives one place for whatever setup every test binary should share, so each suite stays free of it. What that macro does exactly still needs a look. Whatever it holds, this file must adopt it too, or it will be the one suite that starts differently.

For this file I keep the local helper, because it does more than supply the separator: it rewrites spaces and adds the trailing space. I rename it from `money` to `amountText`. `money` is generic enough that it could plausibly clash with or shadow a name from shared support headers, now or later, and the new name says what it returns. The pertes test has the same issue with `envelope`, which becomes `pertesEnvelope`. I could instead pull the shared amount header into this file and rebuild strings from the separator constant as the others do. But every call site here passes a readable "560 000" form, and concatenation would make these assertions harder to read for no gain.

The edge cases all concern keeping the strings byte-identical. Every call site goes from `money("...")` to `amountText("...")` with the same argument. That covers the unpaid-orders columns 5 and 6, the paid list chip in column 5, both settlement price labels and the two "Reste à payer" comparisons. The red and brand chip colours, the button texts and the date labels stay as they are. The two long `resteLabel` comparisons get wrapped onto a second line to keep the width reasonable. The concatenation they compare stays the same.

Beyond this file, the same switch runs through the sibling suites. The ventes, dépenses and pertes tests include the shared amount header and the test-main header, drop their local `G`, and use the shared separator constant in its place. Their main macro changes as well, as the dépenses suite shows. The `.moc` include at the bottom of each file must stay after the main macro. The build files should probably be checked so the support headers are on the include path for every test target.

For verification, the behaviour to pin down is that nothing observable changes. Every suite should build with the shared main and pass with exactly the same expected strings as before. In particular, the narrow no-break space and the trailing space in this file's amounts must still match what the pages render. If the shared main sets anything that affects formatting, these amount comparisons are where a mismatch would show, so they are the assertions to watch.